The Windows and Linux desktop windows each carry their own copy of the logic that keeps frame ticks on a 60-a-second grid and restarts it after a long hold-up. The copies have already drifted apart on the catch-up test, and neither is covered by tests. Both platforms should pace frames the same way, and that behaviour should be tested.

Today `frame()` here moves `nextFrameMs_` on by `Pace::kFrameMs`. If that point is `<= now`, it restarts the grid a frame from now, then arms the waitable timer for the gap in 100 ns units. The Qt window does the same with whole-millisecond QTimer intervals, but it restarts only when the point is strictly `< now`. Rather than patch one copy to match the other, I'm pulling the arithmetic into a small `FrameGrid` next to `Pace`. It has `start(firstMs)` and `next(nowMs)`, which returns the milliseconds until the next tick and keeps the `<=` rule. Each window then holds a `grid_` in place of `nextFrameMs_`. Each keeps its own start point: here it is `clockMs()`, because the first frame fires at once, and on Linux it is a frame ahead. This file probably already reaches the header through `Pace`, but I'll check the include.

The test should pin two things. First, ticks that come rounded to whole milliseconds and a little late still add up to about 1000 ms over 60 frames. Second, a tick held up by 100 ms gets its next tick exactly `kFrameMs` later, with no missed frames made up.